A slide or button image that starts with the JPEG start marker but is broken after it (cut short, or with garbage where the header should be) is not reported clearly. The converter should stop with exit status 1 and a message that names the image, says it is not a JPEG image that can be read, and gives the reason the JPEG library reports.

The bad-input table so far checks only the start-of-image test: a file without the marker, like the GIF bytes under `deck2.jpg`, gets "is not a JPEG image". Since the converter now reads JPEG headers to learn each slide's pixel size, `TinyJPEG` builds a real header: a quantisation table, a baseline frame with width and height, Huffman tables and a start of scan. So the interesting failures now lie past the marker. I add rows for each. One has only the start marker followed by text. One cuts `TinyJPEG()` at 80 bytes, so the header ends partway through. One has the start marker, then a frame marker with a truncated length, and is used as the backward button, because button images are read the same way and the message must name the role ("backward button image") as well as the file.

Each row expects exit status 1 and the full message. The fixed part is "the file ends before its header is complete", and the library's own text follows in parentheses: "JPEG datastream contains no image" or "Bogus marker length". Pinning the exact text keeps the wording stable. I also add a row where binary garbage, under the name "SlidePNGUnderAJPEGName", sits under a `.jpg` name. It should still get the plain "is not a JPEG image" message, probably because it fails the marker check before any header is read, so the two kinds of failure stay distinct.